The packet round-trip test today only exercises the session, player, heartbeat and a handful of broadcast and error packets. The hero, campaign/battle, town, social and tower packet families are never put through the factory-and-stream round trip, so a broken read or write for any of them would go unnoticed. Extend the test so that every packet in those families is registered and checked the same way as the existing ones. The one packet whose moon-well lists legitimately come back reversed on rewrite must not be held to a byte-for-byte comparison.

Right now the test builds a PacketFactoryManager once, inside Creator(), as a lazily initialised static. It registers a fixed set of packet types: session and player packets, CSUpdateBeginnerGuideFlags, SCErrorCode, SCSendBroadcast, and so on. Only headers for HeartBeatMsg, PlayerPackets and SessionPackets are included. Every registered type probably gets its default instance written out, read back through the factory and compared, and Rewrite() produces the bytes for a second write. WritesBackVerbatim() exempts SCSendPlayerInfo and SCSendPersonalBaseInfo from the byte-for-byte check. Its comment says the player record carries the server time at the moment of writing, and that the moon-well list reads back reversed.

What is missing is coverage. The packet headers under Public/Packets for campaign, hero, social, tower and town define many more types, and none of them reach this harness. I'll include those five headers and register each client-to-server and server-to-client type in the same lambda, grouped roughly by feature: hero and treasure, copyscene and battle, buildings, lottery, shop and quests, friends and mail, ranking, clan, and babel. Adding them to the existing registration list keeps them on the same generic path as every other packet. A separate test per family would copy the harness. Registration order probably does not matter, because the factory is keyed by PACKET_ID. Still, two types sharing an ID would probably make registration fail or overwrite one of them, and that is worth checking when the whole list goes in at once.

The real edge case is SCFaneOperateRet. It carries moon-well data, the same kind of list the existing comment describes as coming back reversed. If that holds, a second write will not match the first byte for byte, even though the packet is behaving correctly. So I'll add its PACKET_ID to the exclusion in WritesBackVerbatim() and change the comment to the plural "moon-well lists", since the reversal is no longer tied to one player packet. I don't want to loosen the comparison for everything. The exemption stays a short list of named IDs, so any other newly registered packet that fails to write back verbatim still shows up as a real failure.

I still need to confirm a few things. Each new type has to be default-constructible and reachable through Register<T>. The headers have to include cleanly together with no name clashes. Any packet with variable-length containers must round-trip its empty default state. If some other new packet also reorders a container on read, it will surface once the test runs, and I'll have to judge whether that is intended before adding it to the exemption. I won't add it just to make the test pass.

The Creator() list is long, and it has to be kept in sync with the headers by hand. That is a known cost of this approach. Adding to it is still the least surprising option for anyone who already knows the file.

The test should pin down three things for every newly registered packet. The factory must create the right type for its ID. A read after a write must reproduce the packet's fields. The second write must equal the first for every packet except the three IDs named in WritesBackVerbatim(). For SCFaneOperateRet in particular, the test should still check that it reads back without error, even though the byte comparison is skipped.